When the updater adds a comment that names one field of a record, it often puts it somewhere other than where creating the document from the same cards would have put it. Examples are a multipolarity mixing ratio, a total decay width given in place of a half-life, a beta shape coefficient, and a field kept as text. Updated and freshly created documents then differ for the same input. Record comments added by an update should land exactly where creation puts them. Comments on a whole record type should go to the same tables creation uses.

Today `addRecordComment` makes its own decision about where a single-field comment goes. For beta-like shape comments it ensures a `spectralShape` object. For a gamma `M` it takes the first member of `multipolarity`. For `MR` it goes through `mixingObject`. Everything else falls to `fieldTarget`. The builder's `attachComments` has a separate and longer chain. It handles `J` to `spinParity`, a level `T` with no `halfLife` but with `decayWidths` to `totalWidth`, shape coefficients, kept fields that exist and kept fields the record does not give, and a walk along the created dialect's record-anchored quantity location. The two chains have drifted apart. That drift is the whole bug: the same comment has two possible homes depending on whether the document was created or updated.

The fix I want is one shared description of a comment's place, which both sides ask. It takes the record object, the dialect, the record type, the trimmed flag-stripped field and the decay mode, and it returns a member path plus whether missing members may be made. I'm routing the builder through it in the same step. In the updater I walk that path from the record. At each step I create an empty object only when the place allows it, I stop at the first member that is missing and cannot be made, and I extend the reported path as I go. I'd rather not patch the updater's special cases one at a time to match the builder. That would only keep two lists that drift again.

There are a few edge cases. A document that holds no kept fields must not grow a kept-fields member just because a comment named such a field, so I clear a place whose path starts with `kKeptFields` when `holdsKept` is false. The existing conversion of a string `spectralShape` into an object stays in front of the lookup, with its warning, so the walk finds an object there. Some fields live outside the record, normalizations for instance. The shared place probably gives no path for those, so I keep `fieldTarget` as the fallback, but only when its location is not record-anchored. Record-anchored fields are meant to be covered by the shared place. Letting `fieldTarget` answer for them would reintroduce a second opinion. If the walk ends on something that is not an object, nothing is attached, as before.

In `addDatasetComment` the hard-coded mapping from record type to table member duplicates a table list that the builder and the leaf-guess walk now read from a shared table description. I look the kind up by record type instead and use its member name for both the insertion and the modification message. An unknown type still falls back to the general comments with the same warning. This needs the record-fields and kept-fields schema headers.

Tests should build a document from cards, then add the same comments by update to a document made without them, and compare where each comment lands. The cases to cover are an `MR` comment on a gamma with a mixing ratio, `T` on a level with only a decay width, a shape coefficient, a kept field in a document with and without kept fields, a `J` comment, and a normalization comment. For dataset comments, each record type should reach its table, and an unknown type should go to the general comments.